Pointer menus are covered only for plain lines: a click chooses a line, and greyed lines are skipped. Nothing checks menus that have separators or lines opening a submenu. Callers such as the GM call view's right-button menu rely on that behaviour. The wanted behaviour is this. A separator draws as a rule and cannot be chosen. A submenu line shows its label with an arrow and opens its submenu just to its right instead of being chosen. Choosing a line inside the submenu reports that line's id and closes the whole menu, releasing the modal.

The fixture's linePoint helper works out the screen point in the middle of a given line. It always reads the list from `menu->firstChild()`, the top PopupList. To click a line it takes the list's height, maxScroll and scrollPos and walks back from the last line. That fits menus with only one list. Once a submenu is open it is another child of the same menu gump, and the helper cannot reach it. So I'll split the geometry into a static listLinePoint that takes any PopupList. linePoint stays as a thin wrapper for the top list, which keeps the existing tests unchanged. I prefer this to a second copy of the walk, because the line arithmetic then lives in one place.

The new test opens a menu at pointer (50, 60) with three entries: a plain "Plain" (11), a separator, and "&More" (1), whose submenu holds "Inner" (21), a separator and "Last" (22). It pins the rendered text. The separator line reads "----------" and the submenu line reads "More  >", so the ampersand marker is dropped and the arrow is appended. Clicking the top separator and then the More line must leave `chosen` empty with the menu still open. Choosing nothing on the separator must not close the menu either, or the second click would land on nothing.

To find the submenu I walk the menu gump's children and take the one that isn't the top list. Its placement is checked in screen terms with localToScreen on both lists. Its left edge must equal the top list's left edge plus the top list's width, and its top must be strictly below the top list's top, since it opens beside the third line rather than the first. I only assert "greater than" for y, because the exact offset depends on line height and scrolling, which the test shouldn't freeze.

Inside the submenu I assert three lines, so the separator counts as a line. A click on its separator chooses nothing, with a message naming the case. A click on "Last" must give exactly {22}. After that the GumpHandle must be null and gumpModal() null, so one choice from a nested list tears down the whole menu, not just the submenu. The menu code itself probably needs a look to confirm it keeps the submenu as a sibling child of the menu gump, since the test's way of finding the submenu depends on that.